The game chooser keeps win counts and best times per game, but it does not track winning streaks or total time played. Players want to see their current streak, their longest streak and their time played for each game, custom variants included. They also want to clear those figures. The figures must survive when two copies of the program run at once.

Today a GameRow carries counts, best player, best time and a help topic, and nothing about streaks or time. GameRowTable already keeps pending state for its writes: Saved counts, and Removed rows whose statistics go at the next write. I mean to add Streak, LongestStreak and SecondsPlayed to each row, kept in a separate file beside the counts. A win extends the streak. Any other ending sets it to zero but keeps the longest. Built-in and custom rows with the same catalogue index stay distinct by key.

The hard part is two copies writing one file. Storing absolute values would let the last writer erase the other copy's games. So the table keeps a list of StreakSince records, one per game and key. Each record holds the outcomes in order, the seconds, and whether the player reset the streaks. A write replays these on whatever the file holds at that moment, then clears the list. Tests should pin down the streak rules across win/loss strings and reset. They should also cover the exact record layout and round trip, and show that a second write with nothing played changes nothing. Every truncation of the file should decode without harm, and two copies should keep each other's games.